The main window's keyboard focus order skips the run panel's preview button. Tab should go from the convert button to the preview button and then on to the filter tabs. The tests should also cover the preview button and the active-filters label, so the window's keyboard navigation stays fully covered.

Today MainWindow sets the tab order from the run panel's convertButton straight to the filter QTabWidget. The preview button sits next to convert, but it is not part of that explicit order, so Tab reaches it at some unpredictable point. I am splitting that link in two, convertButton to previewButton and previewButton to the tab widget, rather than appending the preview button later in the order, because its place on screen puts it right after convert. That assumes the run panel exposes previewButton the same way it exposes convertButton. If it does not yet, that accessor has to be added.

In the test file, the focus-chain list gets the previewButton between convertButton and the filterTabs tab bar, and the chain is walked in that order. The second list, probably the one checking that widgets have an accessible name or tooltip, gains both previewButton and activeFiltersLabel. The label is not focusable, so I add it only to that second list, not to the chain. The chain test should check that Tab goes convert → preview → filter tab bar, not just that each widget is present.